The serial-port header currently pulls `<QSerialPort>` into everything that includes it. That now includes the new console core, the application wiring and the logic-test fixture, none of which use QSerialPort directly. Each of them drags in the Qt SerialPort headers, and a change there rebuilds them all. I want the system serial port's header to expose only the `SerialPort` interface and keep QSerialPort an implementation detail of its source file. Behaviour must not change: opening, writing, reading with the cap, closing, and reporting a lost line.

Today `SystemSerialPort` holds a `QSerialPort` by value. Its private `on_error` slot takes a `QSerialPort::SerialPortError`, so its header has to include `<QSerialPort>`. Until now that hardly mattered, because the window was the only user. With the console logic moving out of `Form1` into `Console`, more code includes this header: `ConsoleApplication`, which builds the default port, and the test fixture, which creates a `SystemSerialPort` when no port is given. So the whole QtSerialPort surface now reaches code that only needs `SerialPort`.

Removing the include needs two things, because a class member can only be forward-declared if it is held indirectly. I will hold the port as a `std::unique_ptr<QSerialPort>` created in the constructor, and forward-declare `class QSerialPort` in the header. A pimpl struct would also work, but that is more ceremony for a class with one heavy member and a string. The second problem is `on_error`. A nested enum like `QSerialPort::SerialPortError` cannot be forward-declared, so the private signature takes an `int`. In the constructor I connect `errorOccurred` to a lambda, with `this` as context, that forwards the enum to `on_error`. The comparisons against `QSerialPort::ReadError` and `ResourceError` still compile, because the unscoped enumerators convert to int, and the early return for every other error stays as it is.

The `unique_ptr` needs `QSerialPort` to be complete wherever it is destroyed. The constructor and destructor are both defined in the source file, which now includes `<QSerialPort>`, so that holds. I still need to check that no inline special member in the header would instantiate the deleter. The destructor body runs before the members are torn down, so it still disconnects the QSerialPort from `this` and closes it while the object is whole. The lambda connection is also bound to `this`, so it goes away with the port object in any case. The QSerialPort has no QObject parent, so the smart pointer alone owns it and nothing deletes it twice.

The rest is mechanical: every `port_.` becomes `port_->`, and `system_has_input` gets `*port_`. `port_` is set in the member initializer list and never reset, so it cannot be null in any method, including `isOpen()` and `on_error`. The read-buffer cap, the drain loop in `write`, and the non-blocking top-up loop in `readAll` keep their logic exactly. Only the access syntax changes.

I also have to check that the includers, now and later, really don't reach for QSerialPort through this header. The `Form1`/console split already routes everything through `SerialPort&`, and the console header includes only the abstract port, so they probably don't. Any file that does use QSerialPort enums should include `<QSerialPort>` itself.

For tests, the behaviour that matters most is the error path, since its wiring changed: a vanished device must still close the port and emit `lost` with the error string, exactly once. A NoError on open and a TimeoutError from `waitForReadyRead(0)` must still be ignored. Running the console logic tests against the simulator through the fixture's default `SystemSerialPort` covers open, exchange and close. A test that unplugs the simulated line should pin down the `lost` signal. That the header builds without QtSerialPort is shown by the fixture and application compiling with no direct include of it.